The game finder decides whether a folder holds the game by checking its own hard-coded executable path, while the launcher works out the executable separately. If the two ever disagree, the finder can accept a folder the launcher cannot start, or miss one it could. The same small path helpers (file/folder existence checks, joining a folder and a name, case-folded keys) are also copied across several files with slight differences. The finder should accept exactly the folders the launcher can launch, and every file should make these path checks the same way.

Today `TryGameFolder` takes a folder and works out the cleaned game folder and its mod folder itself. It accepts the folder only if the mod folder is a folder and `bin\H5_Game.exe`, joined onto the game folder, is a file. Those checks use a local `Attributes`, `IsFile` and `IsFolder` that call `GetFileAttributesW` on an ACP-to-wide conversion. Paths are joined with `JoinedPath` from install_paths, which adds no separator when the folder already ends in a backslash. The "seen" set in `Search` is keyed by `PathKey`, which lowercases only ASCII letters. Other files keep their own `IsFile` and `IsFolder`, which call `GetFileAttributesA` directly. The launcher has its own idea of where the executable sits relative to the mod folder.

So there are two problems. The executable location is written down twice, so the finder and the launcher can drift apart. And the path basics are duplicated, with different Win32 entry points and a second case-folding function beside the `FoldedKey` used elsewhere. I want one answer for each question.

For the game check, I ask the launcher: `GameLaunchFor(*modFolder)` gives the launch description, and I require its `executable` to be a file. This is better than keeping the literal and hoping it matches, because the launcher is what actually has to start the game. I keep the data folder check before the executable check in the condition, so the Wine comment about probing the smaller folder first stays true. I still need to check whether `GameLaunchFor` itself touches the file system, because if it does, the probe order changes. A missing launch description rejects the folder. For joins I use the shared `JoinPath` on `WithoutTrailingBackslash(folder)`. This should reproduce what `JoinedPath` did with a trailing backslash, but I need to confirm how the pair handles a drive root such as `C:\`, so that no double separator appears and the root is not lost.

The existence checks move into folder_listing. One wide-call helper, with ACP conversion as the finder already did, backs `FolderExists`, a file-only check and an any-path check. Their callers then drop their private copies. Those callers are the drop-choice code, the version-swapping code with its temporary-name classification, and the name lookup in the mod folder. This switches the drop-choice and version-swapping code from `GetFileAttributesA` to the wide call on the same ACP text, while the name lookup already made that wide call. I expect the same results, but it is worth a look. install_paths loses `JoinedPath` and `PathKey`, and `ModFolderOf` builds `data` with the same join. Its size limit against `kModFolderBytes` is unchanged.

Edge cases I care about:
- Folders with and without trailing backslashes, including roots.
- An executable path that exists but is a directory, which must still be rejected.
- Library and home paths that differ only in case, which `FirstTime` must still treat as one.

`FoldedKey` probably folds at least what `PathKey` did. If it folds more, more duplicates merge, which suits a seen-set. I should check that the `kind + FoldedKey(path)` concatenation still compiles as string building and not char arithmetic.

Tests should pin down these cases:
- `TryGameFolder` accepts a folder with a data folder and an executable where the launcher expects it.
- It rejects a folder when the executable is missing, when the executable is a directory, or when the data folder is missing.
- `ModFolderOf` returns the same strings as before for inputs with and without trailing backslashes.
- Steam library subpaths come out with a single separator.
- `FirstTime` returns false for a second path that differs only in letter case.